The dialog tests for picking a recording, search, metadata and settings reach straight into each dialog's widget members, such as the info label, the recordings list and the OK button. That ties every test to how each dialog stores its widgets, so the dialogs cannot keep those widgets to themselves without breaking the tests. The tests should find the widgets they drive through the dialog's widget tree by name and type. They must still check exactly the same behaviour: labels, selection, enabled state, keyboard and mouse handling, column layout and tooltips.

Right now the pick-recording tests call `dlg.lblInfo`, `dlg.lvItems` and `dlg.btnOk` directly. They read the label text and width, drive `SelectedIndex` and `SelectRow` on the `TReportList`, click the viewport, and check whether "Openen" is enabled. The search, metadata and settings tests do the same with their own members: `lvResults`, `dtpFileDate`, `cbFileHour`, `edTitle`, `mmPersons`, `edDb`, `cbDevice` and others. This only works while those pointers stay public. It also pins the tests to member names in the headers instead of to the widgets the user actually sees.

I want the tests to depend only on each dialog's real interface: `Prepare`, `Execute`, `Selected`, `btnOkClick`, `result` and the window itself. Those calls stay as they are. For the widgets I will call `findChild<T *>` with the object name. That keeps the dialogs free to hide their widget members. The other options the code suggests are worse. Declaring the test class a friend leaves the coupling in place and adds test knowledge to production headers. Adding public getters for every widget just moves the exposure somewhere else. An object-name lookup goes through Qt's own tree and needs nothing extra from the dialog.

This depends on every looked-up widget having its object name set to exactly the string the test passes ("lblInfo", "lvItems", "btnOk", "lvResults", "edTitle", "mmPersons", "cbDevice" and the rest). I still need to check each dialog's construction code for that. The typed lookup also needs the right class. `findChild<TReportList *>` matches on the class's static meta-object, so `TReportList` probably needs its own `Q_OBJECT` macro, or the lookup will also accept a base-class widget that merely has the matching name. The same goes for `QDateEdit`, `QPlainTextEdit` and the other types: the type the test asks for has to match, or be a base of, the concrete widget. Names also have to be unique within each dialog, because `findChild` returns the first match in a recursive search.

The main edge case is how a lookup fails. If a name is wrong, `findChild` returns a null pointer and the test crashes rather than reporting a clear failure. I will accept that for now because the lookups are direct, but a QVERIFY on the pointer would give nicer messages if it becomes a problem. I am repeating the lookup inline at each use instead of caching it in a local. That keeps each statement standing on its own, and the cost is small at this size. In the tooltip test I already bind `lv` once, and there the lookup simply replaces the member access. The lookups inside the `QTimer::singleShot` lambdas run once the dialog is executing, so the widgets exist by then.

Besides this file, the search, metadata and settings test files get the same treatment for their widgets, including the `Row` helper in the search fixture. Whatever change makes the dialogs' widget members non-public also needs to land alongside, along with any object-name assignments that are still missing.

The tests keep every assertion they had, and that is what they should pin down. That covers the info text "3 opnames in 14:00 - 15:00, kies er een:" and the label being wide enough for its size hint. It covers the first row being selected and Enter accepting it, and a double-click returning the second record. A click below the rows should clear the selection and disable OK, and clicking a row should enable it again. The five headers and widths stay fixed at 40, 60, 160, 140 and 70, and so do the cell contents. An empty list leaves OK disabled. `Execute` returns the chosen row, and cut-off cells show their full text as a tooltip. If all of these still pass after the switch, the lookups are wired correctly.